The evaluator learns facts about a node's shape lazily while it runs. It writes mutable fields on AstNode, namely a "never an integer" flag and a tri-state for integer leaves. These writes happen under the interpreter lock, so nodes are not read-only once parsing finishes. The side-effect check also walks the operands again on every call. Settle these shape facts once, when the parse is done, and keep them fixed afterwards. The integer fast paths and the effect-free check should then only read them. Behaviour must stay the same.

Today AstNode carries a mutable neverInteger flag and a mutable Leaves enum (Unknown, Integer, Other). IntegerValueOf sets neverInteger through a local "never" lambda whenever the shape rules out an INT: a real literal, a call, a Dot, or a non-value operator. Interpreter::HasIntegerLeaves fills integerLeaves on first use. EvaluatesWithoutEffects looks at one level of operators over IsLeafWithoutEffects leaves each time it is called. All of this is worked out during evaluation, and the written parts depend on the interpreter lock. None of it depends on runtime values, so it can be decided ahead of time.

I'll replace those mutable fields with a plain Facts struct. It holds integerShape, integerLeaves and withoutEffects, is filled by the prepare pass (PrepareNodes) and is only read afterwards. IsValueOperator moves out of Interpreter into this header as a constexpr free function, so the prepare pass can use it without the interpreter. integerShape of an operator depends on its operands. A long "+" chain nests as deep as it is long, so I decide the operands first using an explicit stack with a decided set rather than recursion. This avoids deep native recursion in the pass.

Edge cases: a missing operand makes an operator's integerShape false, and withoutEffects treats a null node as effect-free. IntegerValueOf still has to check each variable's stored type at run time and keep its kIntegerDepth limit, because only the shape is precomputed. Integer leaves still exclude globals and calls. Callers change to read facts: IntegerResult uses facts.integerLeaves, EvaluatesWithoutEffects becomes an inline read, and the old HasIntegerLeaves and lambda go away. Tests should pin down a few things: a sum of texts and one over a real literal never take the INT path, a long chain of "+" gets prepared without trouble, and global or call operands disable integerLeaves.